Saving a large document is slower than it needs to be. The writer spends time on small per-byte and per-node work: classifying characters for escaping, emitting indentation one tab at a time, and scanning the children of every element to see whether it holds text. When the file is written in place, it also forces more to disk than the data needs. Saving should produce the same output with the same error reporting, only faster, so that writing large documents stays quick.

Right now needsLook classifies each byte with a chain of comparisons: anything below 0x20, plus '&', '<', '>' and '"'. A 256-entry table built at compile time gives the same answer with one lookup per byte. putIndent writes depth−1 single tabs through sink.put. I can keep a 64-tab string and emit slices of it, as many as needed, so deep nesting still comes out right. At depth 1 or below nothing is written, the same as now. hasTextChild walks every child of every element, and most elements in typical documents have no text.

The DOM store now keeps a FLAG_MAY_HAVE_TEXT bit on a node record. It gets set when a non-empty text node is linked under an element, or when a child text gets a non-empty value. It is never cleared. Reached through NodeView::mayHaveTextChild, it lets the writer return false early. A false positive only falls back to the existing walk, so correctness rests on never missing a case. A text child that starts empty and gets a value later must set the mark. So must insertBefore and a deep cloneNode. A shallow clone must not. The DomTree test should cover each of these, and noteText needs to be called on every path that links or sets text. That still needs a look across the store.

In writeReplacing, I move fchmod ahead of the flush and swap fsync for fdatasync. A successful fsync also forces metadata such as timestamps to disk. fdatasync skips metadata the data does not need, and file content still reaches the disk. The mode set by fchmod is metadata, so whether it is made durable this way is less certain and worth a second look. Errors still go through strerror(errno), and the short-circuit order means the first failure wins.